When the server's client list is full, a newcomer is held and a slow client can be dropped to make room for it. But if that newcomer connects and then closes its side without sending anything, the server still counts it as waiting. A client stuck on a slow request head can then be cut off for someone who has already left. A slow request should give way only while a newcomer is actually still waiting. A peer that sent its request and then half-closed still counts as waiting, because it expects an answer. The rules test should cover a newcomer that leaves.

Today MakeWay decides whether to make room by checking whether the waiting room is non-empty or whether the listening socket has a queued connection. It never asks whether the held peers are still there. A newcomer that shut down its write side without a request sits in waiting_ until it is started or the room is closed. Until then it counts as demand, so a stalled-head client can lose its place for nothing. The fix I prefer is to prune the waiting room at the top of MakeWay, before that emptiness check, so gone peers no longer count.

Each held handle gets a zero-timeout poll for POLLRDHUP. POLLERR or POLLHUP means the peer is gone. POLLRDHUP alone is not enough, because a client may send its full request and then half-close while it waits for the answer. So on POLLRDHUP I also check FIONREAD and count the peer as gone only when no bytes are unread. Pruned handles are closed and erased. I could instead start such connections and let the worker see EOF, but that uses a client slot and still counts as someone waiting. Pruning is cheap and keeps StartWaiting's choice of address honest. This needs sys/ioctl.h and a declaration beside CloseWaitingRoom in the header.

In the rules test I add a row: stalled heads from one address, and a newcomer from that address that only shuts down SHUT_WR, with an empty reason and a 1500ms window. In that row the test sleeps for the window instead of sending and reading. It skips the later "once they are gone" read, since that newcomer never asked for anything and should get nothing. The row should show that neither holder makes way within the window.